The game flow object exposes its whole state as public fields: the table host, settings, players, recent shuffles, and the current game index, number and deal flags. Any caller can overwrite them without the accounting the commands do. The main window also reads settings and players itself before building the flow, so any other front end would have to repeat that setup. A command line and a scripted driver now need to deal a given game, and optionally a given shuffle number, straight away, with the same accounting as the menu commands. The flow should own its loading and its state, and offer that direct deal.

Today GameFlow has public members: Host, Settings, Players, PlayersFile and Recent, plus GameIndex, GameNumber, SameShuffle, Dealt and WinCardCount. TMain_F::FormCreate builds the players path with PlayersFilePath, calls LoadAppSettings and LoadPlayers, and constructs the flow itself. The test fixture writes flow.GameIndex and flow.Settings.GameOptions directly. Nothing stops a caller from changing the game index or number behind Deal_MIClick's back, and a second client would have to copy the loading code.

I'll move the fields into private members with trailing underscores. The deal state (game index, number, dealt, win card count) gets const getters that return by value, so it can only change through the commands. SameShuffle gets no accessor because nothing outside needs it. Host, Settings, Players and Recent still return non-const references. The main window writes into settings, for example ApplyBackground sets PatternType, and it hands Recent to the shuffle dialog, so making those read-only would break real uses. A static Load(dataDir) factory takes over the loading that FormCreate does now. The existing constructor stays, so tests can inject their own settings and players.

For the direct deal I'll chain the existing commands rather than add a parallel path. When an index is given, it runs RememberGameOptions and SelectSolitaireOk. When a number is given, it runs SelectShuffleOk. Then it disables Redeal_Timer and calls Deal_MIClick at once, because the selection may arm that timer and its firing would deal a second time. With no number, the header comment says the shuffle is new. One edge case: Deal_MIClick returns early when the board is Busy, so a direct deal during a busy board does nothing. Callers should know that.

Other code has to follow. Every caller in the main window moves to the accessor calls: Host(), Settings(), Dealt(), GameIndex(), Recent(). The test fixture can no longer set GameIndex, so it passes settings whose GameIndex is the tiny game. The constructor takes the index from settings when IsGameIndex accepts it. Existing tests just switch to the getters. A new test should pin down that dealing with an index and a number gives the same table dump and caption as selecting the shuffle and dealing by hand. It should also check that Redeal_Timer is not enabled afterwards.